The local API's waiting room does not hold up under a flood of connections that never send their token. A connection that has sent nothing is never closed to make room. So a flood of silent connections, or one that sends a byte at a time, can fill every place, and a real client waits until the header time runs out. I want any connection that has not sent its headers soon after it connected to be replaceable, with time spent in the kernel's queue counted. Clients that send at once or a moment later must then be served under every flood shape.

Today the room makes room at the cap in a fixed order. It first closes a connection whose request was refused. Failing that, it closes one marked unfinished: its first read found no end of headers, and it has stayed unfinished longer than `unfinished_headers`. A connection that has sent nothing is never marked, so it is never closed. The old test spells this out: only silent connections wait, and a newcomer sits in the kernel's queue until one of them leaves. That protects a slow real client, but it also protects a flood. Three hundred silent connections can hold all `max_waiting` places for the full `header_time`. A trickling flood gets a similar hold, since it is only judged from whenever its first byte arrives.

The root problem is that the room tries to tell clients apart by what they have sent, and it cannot. A silent connection, a partial request and a trickle all look like a client about to send. Only time separates them. So I want one rule: a waiting connection keeps its place for a `header_grace` counted from its connect. After that, it may be closed to make room, oldest first, after any refused one. The connect time should include time spent in the kernel's queue, probably taken from the socket's age when it is accepted. Otherwise a flood connection that waited behind others would get a fresh grace on admission. The room's list is in admission order, which is nearly connect order, so "first due" means "oldest". This also lets the extra first read before `async_read_header` and the `unfinished()` marking go away.

A few things have to change with it. `ServerOptions` renames the setting and its comments change. `admit` takes the connect time. In the accept logic, when the process is short of descriptors and nothing is waiting, a new connection should be let in: every open connection has passed the guard, and the first half of the reserve exists for exactly this. The listen backlog should be as large as the system allows, so a flood does not make the kernel drop real clients while we wait for room. The flood helper script needs a shape argument ("silent", "partial", "trickle"); I still need to look at it to add that.

In the tests, `FloodClient` takes the shape with "partial" as the default, which keeps the existing flood test as it is. `SmallWaitingRoom` gets a grace parameter, defaulting to ten minutes so nothing ever ages out. Under that grace the test should show three things. A refused connection is the one replaced. One more connection then waits in the kernel's queue while only connections within their grace are waiting. The unfinished connections and the newcomer are all still served afterwards, and the unfinished ones finish with the rest of their headers plus the token. A second fixture uses a zero grace and checks the order of closes: refused first, then the oldest silent one, then the older unfinished one. The younger silent connection and the newcomers are served.

The flood test becomes parameterized over the three shapes, with `max_waiting` set to 64 so that most of the flood sits in the queue ahead of real clients. After the room has turned over once, three clients send at once and three send after 300 ms, and each should get a 200. The room should keep turning over afterwards. The descriptor bound is before + cap + 2 + 4: one test connection at a time, counting both its ends, plus the pipe to the flood client.

Another test should set the descriptor limit inside the first half of the reserve, at open descriptors + reserve − reserve/4, with no connection waiting. A plain status call should then succeed rather than stall in the queue.